When the entry rewriter has no option switched on that changes lines, a file still gets read and written one line at a time, even though most lines come out exactly as they went in. For large files with Windows line endings this is needlessly slow. The line reader should be able to report, from a given byte offset, how far the run of plain CR LF lines extends. A caller can then copy that whole run in one go. The answer must match line-by-line reading exactly.

Today LineReader only gives out lines through ReadLineAt, one at a time. Each CR, LF or NUL it meets can end a line, and a NUL does so only after the file's last CR or LF, from m_lastStretch on. A line comes back unchanged only if it ends with CR LF and holds no other CR or LF. So the query I need is the offset just past the last such line, counting from `from`. I stop at the first lone LF, at a CR not followed by LF, or at `limit`, which is m_lastStretch. If the first line already fails, the answer is `from` itself. Stopping at m_lastStretch keeps NUL handling out of the scan entirely.

A plain byte loop would be correct, but it gains little over reading line by line. Under SSE2 I compare sixteen bytes at a time against CR and against LF and take movemasks of both. A block is regular exactly when the LF mask equals the CR mask shifted up by one, with the previous block's top CR carried into bit 0. When a block's LF mask is nonzero, I move `good` to just after its highest LF. At the first irregular block I rewind to `good` and let the byte loop finish from there. Because of that rewind, a CR LF pair that straddles two blocks or trails off at the limit still gets judged correctly. The byte loop also needs a bound check so that a CR at limit−1 counts as not good.

The header gets a declaration with a comment that states this contract. EntryRewriter gets changesNothing(), so the caller can tell when bulk copying is allowed. The caller probably still needs wiring. The test should check crlfLinesEnd against a walk with ReadLineAt, from every start offset, over random mixes of LF, CR, NUL, CR LF and plain bytes. That way the line ends land at every position relative to the 16-byte blocks.